When an article file is damaged or rewritten while the server reads it, its body may no longer be valid stored text. It could contain a NUL, a bare CR or LF, or a line holding only ".". Sent unchecked as a multi-line reply, such a body can end the reply early or corrupt it. The server should notice this while streaming the body and stop trusting it.

Today decode_article_record checks the stored body when a record is decoded. The bytes are then streamed to the client in pieces, and nothing rechecks them, so a file altered underneath the server could send a lone "." line and end the reply. I want a small object that takes the pieces in order and says whether they still fit the stored form. A stored body holds no NUL, has CR only before LF and LF only after CR, and has no line that is a lone dot. Each rule looks back only, so two bytes of carried state are enough, and the result does not depend on where the pieces are cut. The state starts as a line start ("\r\n"). Once a rule breaks, every later add returns false. complete() also requires the text to end on LF.

The 16-byte test is branch-free. The bulk of each piece runs 16 bytes at a time with vector lanes; the first two bytes use the carried state and the tail goes byte by byte. The article sender still needs a look so that it calls add for each piece and complete at the end. Tests should feed the same text split at every point, including splits between "\n", ".", and "\r", and should cover a trailing CR, a NUL, an empty piece, and a text with no final LF.